When the screensaver is installed in a read-only location, its settings now live in the user's configuration folder. Two things go wrong there. The picture folder still defaults to the program's own folder, which holds no pictures, so the slideshow finds nothing. Saving settings for the first time also fails, because the configuration folder does not exist yet. Separately, a picture folder typed by hand into the settings file without a trailing slash produces broken file paths and shows no pictures. The saver should find the user's pictures by default, save reliably on first use, and accept either form of folder.

Today `LoadSettings` reads `ImagePath` with `ProgramFolder()` as its default. `BuildImageList` takes whatever folder it is given, checks that it exists, runs `FindFiles` for the jpg, gif and bmp patterns, and joins the names it finds onto that folder string. `SaveSettings` writes its values and then calls `ini.UpdateFile()` without first checking that the folder holding the file exists. That was fine while `ProgramFolder()` was always `$PELWICK_HOME` or the executable's folder. Now, on an installed non-Windows system, it can resolve to `$XDG_CONFIG_HOME/pelwick/` or `~/.config/pelwick/`. That folder holds no pictures and may not exist at all.

For the default picture folder, I compare `ProgramFolder()` with `UserConfigFolder()`. If they are equal, the settings belong to an installed program, and I use `GetShellFolder("My Pictures")` when it is non-empty and exists. Otherwise I fall back to the program folder as before. I keep this choice out of `ProgramFolder` itself, which has to keep meaning "where the settings are". On Windows, `UserConfigFolder()` returns an empty string, while `ProgramFolder()` always carries a trailing separator. The comparison therefore probably never matches there, and the old default stays.

The trailing-separator fix goes inside `BuildImageList`, through `IncludeTrailingPathDelimiter`, rather than in `LoadSettings`. That way every caller is covered, including the form's `ApplyArguments` (which already normalizes its own path), and the stored value is left as the user wrote it. I rename the parameter so that the normalized local can keep the name `folder`.

For saving, I create the folder only at save time, not at load, so that simply running the saver does not leave an empty folder behind. I take the folder part of `ini.FileName()` up to the last `PathDelim`, and skip the step if there is no separator. `ForceFolders` raises `EFileError` when it fails, so the callers of `SaveSettings` still need a look to see that they report such an error sensibly.

Tests should pin down four things. An image folder without a trailing slash still yields full, correct paths. The default falls to the pictures folder only when the program folder is the user configuration folder and the pictures folder exists. The first save creates a missing configuration folder. `ChooseProgramFolder` gives the expected result for each set of `TFolderFacts`.